On Windows, the version check's HTTP request does not always end when it is told to stop or when its total time runs out. The request is made in blocking calls, and closing the request's handle from another thread does not reliably make a blocked call return, so the caller can hang well past the timeout. A stop or an expired deadline should end the request at once, with the same results as today for success, too-long bodies and failures. The check-version test should also run on Windows builds that have an HTTP client, instead of being fenced off there.

Today the Windows httpGet opens a WinHTTP session in synchronous mode and runs send, receive, header query and a read loop as blocking calls on the caller's thread. Next to them a Watchdog thread wakes every 50 ms. When the stop token fires or the total timeout since its thread began watching passes, it closes the request handle so the blocked call will return. After the calls finish, `finish` joins the thread, and the caller closes the handle itself if the watchdog has not already done so.

That approach depends on a close from another thread breaking a synchronous WinHTTP call, and that does not always happen. When it fails, the caller stays stuck in `WinHttpReceiveResponse` or `WinHttpReadData` however promptly the watchdog acts, so neither stop nor timeout is honoured. A shorter poll interval or a detached thread would not help, because the blocked call itself never comes back.

So I'll open the session with `WINHTTP_FLAG_ASYNC` and let WinHTTP's status callbacks drive the request. The callbacks chain the steps: send-complete leads to receive-response, headers-available leads to the status query and the first read, and read-complete appends data and reads again until it gets a zero length. The caller only waits on a condition variable in 20 ms slices, checking the stop token and a deadline. It never sits inside a WinHTTP call, so it can give up right away. When the wait ends for any reason, the caller closes the handle, which cancels whatever is still running. This also means the watchdog thread and `<thread>` are no longer needed. `<algorithm>` is included for the existing `std::min`.

The hard part is lifetime, because callbacks can still run after httpGet has returned. The shared state will be heap-allocated with two references, one for the caller and one for the handle's callbacks, and whichever is released last deletes it. The callbacks' reference is dropped on `HANDLE_CLOSING` for the request handle. That callback also calls `finish` with a cancelled error, and `finish` ignores every call after the first. For `HANDLE_CLOSING` to find the state, the context value has to be on the handle before anything is sent, so I set `WINHTTP_OPTION_CONTEXT_VALUE` as well as passing it to `WinHttpSendRequest`. The failure paths need care. If installing the callback fails, only the caller's single reference exists, so one release deletes the state. If sending fails after `attach`, closing the handle lets the closing callback drop its reference while the caller drops its own.

The results should stay as they are. The status code comes from the headers. A body that would go over `bodyLimit` sets `Failure::TooLong`, clears the body and ends the request. Errors from `REQUEST_ERROR` carry the async result's code through `failureOf` and `winHttpReason`. An error that arrives at or after the deadline still counts as a timeout. One difference is that the deadline is now taken at the start of httpGet, so URL parsing and handle setup count toward the total. I think that is closer to what "total timeout" means anyway.

The check-version test file no longer needs its Windows-only branch that expected "this build cannot ask the version service". It will use the local HTTP server on every platform and skip only when the binary reports that it has no HTTP client. The tests should pin down that newer, not-newer and could-not-check results are told apart on Windows too. Ideally there should also be a test that a server which accepts the connection but never answers makes the request end around the total timeout, and that a stop ends it promptly.